Switching the main database or settings file between plain and scrambled form today rewrites the file's head directly, outside any database lock. If another process commits between the moment the head is read and the moment it is written back, that commit can be lost or the file damaged. The form change should happen so that no other connection's commit can land in between. Code that already holds an open connection to a file should be able to bring that file into the marker's form through it. A file in neither form should be left alone and logged whichever form is wanted.

Right now `sync_file_scramble` reads the file's form and then calls `scramble_db_file` or `unscramble_db_file`, which go through `rotate_file` on the raw path. Nothing in that path takes SQLite's locks. Another process that has the database open can commit into it between the read and the rewrite of the head, and the rotation then works on stale bytes. Checking the form first only keeps a file from being rotated twice. It does not keep the file from being changed underneath the rotation.

The fix is to do the rewrite under the database's own exclusive lock, because that lock is the one every other connection honours. A separate file lock of my own would not hold back their commits. So `sync_file_scramble` opens a `Connection` on the path and hands it to a new `sync_connection_form`. That function computes the wanted form from the marker and calls `rewrite_file_form` on `connection.handle()`. I make `sync_connection_form` public, with a forward declaration of `Connection` in the header, so callers that already hold a connection can sync through it instead of opening a second one. Compaction and backup are moving to work through connections too, so this fits the direction they take. Whether any caller should use the new entry point yet still needs a look.

There are several edge cases. `rewrite_file_form` reports through an out flag whether it actually wrote anything. The form I read before taking the lock can be out of date by the time I hold it, for instance because another process converted the file first. In that case the sync reports Unchanged, not Scrambled or Restored. If the connection fails to open, the result is Skipped; if the rewrite fails, the result is Skipped with the reason logged.

The Unknown case used to be handled unevenly. Wanting plain logged a skip and returned Skipped, while wanting scrambled returned Unchanged silently. I fold both into one `leave_unknown` helper that always logs and keeps those same return values. A file in neither form is not plain, so it is scrambled enough, but wanting it plain is a failure. Short files stay Unchanged: `sync_file_scramble` still logs them at debug, while `sync_connection_form` returns quietly. I also check `form == wanted` before opening anything, so a file already in its form is never opened for writing.

Tests should pin down these cases:
- plain to scrambled returns Scrambled;
- scrambled to plain returns Restored;
- an already matching file returns Unchanged without being written;
- Unknown returns Skipped when plain is wanted and Unchanged when scrambled is wanted, and logs in both;
- an unopenable path returns Skipped;
- a file converted by someone else before the lock is taken returns Unchanged.

A test with a second connection holding a write transaction should show that the rewrite waits for it or fails cleanly, and never interleaves with it.